The game engine still waits inside its own calls for the window. When the fourth card of a trick is played, the engine pumps the window's events and blocks until the trick is collected. When the user is the partner after a "Chibre", it blocks until the user picks trump. A "New game" clicked during one of these waits has to be caught through flags and game-number checks. This is fragile and hard to test. The engine should stop and hold a visible state while it waits. The window should be able to ask what the game is waiting for, and later pick up the trick, choose trump, or start a new game.

Right now partie::nextPlayer, after the fourth card, calls MajAff and then DoEvents on the window. It credits the announcements on the first trick, calls DoEvents again, and then calls AskRamasser, which blocks until the window sets FlagRamasser. Between these waits it compares numeroPartie_ with a saved value and checks FlagNewGame, because a window handler might have started a new game while the engine was still on the stack. askToPlay does the same thing for trump after a Chibre when the partner is the user (seat 3 is the one whose partner is seat 1): it calls FaireAtoutApresChibre and attendreChoixAtout, and then checks whether the game changed under it. The tests in this file copy that re-entrancy. They use pendantRamassage and pendantChoixAtout hooks on FenetreEnregistreuse, which call newGame from inside the wait. NewGameWhileTheWindowHandlesEventsEndsTheTurnStep loops over both wait points for the same reason.

The cause is that the engine owns the waiting. I want the engine to return instead and describe where it stands. I will add a query, etape(), that reports finPartie, ramassage (petitTour above 4), atoutApresChibre, atout (no trump yet on the first tour) or carte. Collection moves into its own ramasser() method. It returns early unless the game is in ramassage, so a late or repeated collection does nothing. nextPlayer calls it directly only when there is no window or AskRamasser says to collect alone. Trump from the user goes through choisirAtout(), with a pending flag behind the atoutApresChibre step. Another option is to keep the nested waits and only harden the flag checks. I am not taking it, because every wait point would still need its own guard, and the tests would still need hooks that call back into the engine.

This file's tests follow the new model. The recording window gets ramasserSeul = false, so the trick really stays on the table. The trick-collection test now plays four cards, asserts the ramassage step, calls newGame, then calls ramasser and expects the old trick to be gone and the hands to hold 9 cards each. The trump test asserts that askToPlay returns nullptr twice while the dialog is visible and no trump has been selected yet. It then calls choisirAtout(3) and expects TeamAtout 1 and the carte step. In the recorded events, "FaireAtoutApresChibre" should now come before "bChibre on", with no attendreChoixAtout event in between, and after that seat 3 leads a card from j3. The looping re-entrancy test goes away, because nothing runs while the engine is in the middle of a call anymore.

A new test pins down the waiting trick. During ramassage, askToPlay returns nullptr, jouerCarte refuses a card, PreviousPlay leaves all four cards in tasMilieu, and "ClearTapis 2" has not been emitted. After ramasser, the step is carte, seat 2 (who won the trick) is to play, tasOut holds 4 cards, and the last event is "ClearTapis 2". A second ramasser changes nothing.

Edge cases: newGame during the trump wait must reset the pending flag. The test checks that the step goes back to atout with joueur 1 and no trump selected. Collection has to stay idempotent, which the early return in ramasser covers. Trump choice now goes through per-seat Joueur objects via joueurDe and reflechirAtout, so the tests that reach trump selection or play call joueursClassiques(p). Probably every engine test that makes the computer decide needs it. The header for the headless window also moves to the ai directory, so the include changes.

Outside this file, the Qt window drops its event-pumping wait. The Ramasser button calls a ramasser slot instead of setting FlagRamasser. The timer and click handlers have to check etape(). The Qt tests observe the ramassage step directly instead of hooking into the wait. I still need to check the headless window and any other AskRamasser implementations.